The monitor takes every temperature value a connected instrument sends as a reading. A corrupted line or a broken sensor can yield values like -1.7e308 K, 0 K or a million kelvin, and these go into the store, trip alarms (a cold alarm fires on a negative value) and distort summaries. Values at or below absolute zero, or hotter than any sensor of this instrument can report, should not count as readings. They should still leave a trace in the history: one event per run of such values, giving how many there were, when, and the first value.

Today the `temperatureChanged` handler in `InstrumentLink::open` checks only `m_connected` and then emits `reading` with the current time and the value as given. Anything the parser produces becomes a reading, so with a cold alarm set below 1 K, a garbage `-0.001 K` or `0 K` raises it just as a real 0.01 K would. The fix belongs at this single point where values become readings. Filtering later, in the store or the alarms, would leave summaries and subscribers still seeing the bad values.

The bounds are kelvin > 0 and kelvin <= `HottestKelvin`, which I set at 2000 because no sensor curve of the instrument goes that high. 2000.000 itself is kept, and so is 0.010. Logging every bad value would flood the log when a sensor breaks, so I gather a burst instead: the count, the time of the first and last value, and the first value. The burst is written out as one `ReadingsRejected` event when the next valid reading arrives, when the link stops, and when the connection is lost. Otherwise a burst at the end of a session would vanish unreported. The event text gives the count, both times through `isoTime`, and the first value in `'g'` format with 6 digits, so -1.7e308 prints as -1.7e+308.

Outside the link, `EventKind` gets the new kind, and the kind-name table gets "readings rejected" so the event is stored and read back under that text.

The test feeds one mixed stream. It has a two-value burst below zero, a single value far too hot, the boundary values 2000.000 and 0.010, and a final burst of 0 and 2000.5 that only the stop ends. It then checks that the stored readings are exactly 4.2, 4.3, 2000.0 and 0.01. It checks that there are three rejected events, with counts 2, 1 and 2 and first values -1.7e+308, 1e+06 and 0. It checks that the only alarm event is the cold alarm raised at 0.010 K. Waiting for "readings rejected: 1 value(s)" in the log shows that the middle burst was closed by the valid reading after it, before the monitor stops.